When nothing tells the wizard what the terminal background is, it assumes a dark one and colours its text for a dark screen. That covers no --theme option, a Windows console that does not report its colours, and COLORFGBG being unset or not ending in a number. On a light terminal the result can be hard to read. When the background is unknown, the wizard should keep the terminal's own text colour instead of guessing. Every case where the background is known should behave exactly as it does today.

Today runWizard calls darkBackgroundOn with the theme, the platform, COLORFGBG and a console probe. That returns a plain bool, so "the background is dark" and "nobody said" reach the rest of the wizard as the same value, and the UI cannot tell a real answer from a default. The fix is to have the same decision return an optional bool, knownDarkBackground, which is empty when neither the option, the console nor COLORFGBG's last field gives an answer. A new field in the options can then say unknown, dark or light.

I keep darkBackgroundOn as it is rather than changing its return type, because other callers and tests probably rely on the bool. Its documented behaviour should equal knownDarkBackground's value with unknown read as dark. runWizard still needs the bool for the parts that use it, which it gets through value_or(true), and it passes the three-way Background into the options. How the tui draws the unknown case is its own concern and still needs a look.

The test has to pin down the parsing edges that decide known versus unknown. An empty COLORFGBG, a single field, an empty last field and a non-number like "default;default" must all give nothing. "0;15" and a three-field value ending in 15 give light, and "15;0" gives dark. An explicit --theme wins over COLORFGBG. On Windows, a console that reports a white background gives light, and one that reports nothing gives unknown. For every case the test should also check that darkBackgroundOn equals the known answer, or true when unknown, so the old function cannot drift from the new one.